Ctrl+V in the grid pastes into a bound body row even when the data set behind it cannot be modified, such as a memory data set switched to read-only. The key handler's comment already says a bound body row should take a paste only while its data set can be modified, but nothing enforces that today. Ctrl+V on such a row should do nothing. Title rows, footer rows and unbound grids should paste as they do now. This matters because the grid should not appear to accept edits that the data set cannot store.

In DoKeyDown, the 'V' case calls PasteFromClipBoard(false) whenever Ctrl is held, FOptions contains kgoCanPaste, and the grid is editing. The comment above it says a bound body row takes a paste only while its data set can be modified, and then defers the check to "the data binding ... once it exists". So the check was planned but never written. Nothing on this path asks the bound data set whether it can change. On a read-only memory data set, Ctrl+V goes straight into the paste.

I want the check in the key handler, next to the comment that describes the rule. I will add a const helper, pasteReachesDataSet, and call it as one more condition before PasteFromClipBoard. I could also put the test inside PasteFromClipBoard. But that routine is probably reached from other callers with their own rules, and the comment here is about the Ctrl+V key. So I keep the change narrow. The helper needs a declaration next to the other private helpers in the class header.

The helper answers true whenever the data set does not decide the matter. That covers three cases: DataSetHasRecords() is false, FRealRow is below FTitleRows (a title row), or FRealRow is at or past FRows - FFooterRows (a footer row). This keeps paste on unbound grids and on title and footer rows exactly as it is now. For a real body row with records, it takes boundDataSet() and returns true only when a data set is there and GetCanModify() is true. If records are reported but no data set comes back, the result is false. Refusing the paste is the careful answer when I cannot tell where the paste would go. The bounds need care. FTitleRows is the first body row, and FRows - FFooterRows is the first footer row, so the body range is half-open. I will trim the comment so it states the rule without the deferral.

While I am in this file I will rewrap a few long lines to the narrower width used elsewhere: the text, memo and rich editor checks in WMCommand, and the FEditorMode conditions in WMSetFocus and WMKillFocus. The logic of those lines does not change.

The data binding tests need a case named CtrlVOnABodyRowNeedsADataSetThatCanChange. It runs only for the memory kind, because that data set has a read-only switch, and the SQLite kind is skipped. It binds the orders, sets kgoCanPaste and kgoEditing, puts text on the clipboard, and presses Ctrl+V on a body row. The test should check that the stored value changes while the data set is writable and stays the same once it is read-only. If practical, it should also check that title and footer rows keep their current paste behaviour. The test file needs the clipboard header for this.